When a search page cannot be fetched today, the user is told nothing. The failure goes only to the log, the header stays as it was, and the search is tied to a single site. If that site is down, slow, answering with an error, or has changed its page, the search is simply dead.

The search should try the other sites it knows about, including mirrors listed in the remote configuration. It should start from whichever site answered last. When every site fails, the title column's header should say which page was not fetched, why, and that clicking search again retries it. A page with no results should say so too.

Right now SearchSession keeps one m_siteRoot and hands it to each MyGetWebThread. The worker reports either pageFetched(gbkPage, lastLinkText) or fetchFailed(QString reason), and onFetchFailed only logs that reason through lcSearch. The reason is free text the session can't turn into a message, and with one root there is nothing to fall back to. So the search stops whenever that one site has trouble, and the user never learns why.

I'll replace the root with a SearchSites member. It keeps the built-in root, which setSiteRoot still sets so callers don't change. It also holds the mirrors that SettingsView::searchMirrors splits out of the configuration's SearchSites field. The worker gets the whole fetchOrder() and walks it itself, rather than the session starting a new worker per site. That keeps one fetch in flight and leaves m_worker and the cancel-on-destroy behaviour as they are. The worker reports back which root answered, and the session passes that to setAnswered so the next fetch starts there. It also reports whether the page held no results. A failure becomes a MyGetWebThread::Failure value plus an HTTP status, so the header can name the cause: cannot connect, timeout, site error, page changed, or redirected away. The status is shown only when it is 400 or higher. Since the header needs the Failure enum, the forward declaration of MyGetWebThread turns into an include. I'll make failureText and noResultsText static so tests can build the expected strings. Both reuse the same header start as the result counter.

On failure the paging must stay where it is, so the next click asks for the same page again. The header text should say so. A test in the real window should drive each kind of failure through the sample site and check the exact header when no mirror is listed. Once a mirror is listed, it should check that the page is fetched from the mirror and that the mirror is remembered, with a registry of the test's own so nothing leaks into the real one.